The pyarrow batch source still reports failures through the old stream-error type, while the engine and the mask() entry point are moving to one `ArrowError` that also carries stream failures. Giving an imported column pyarrow's buffer sizes is also written out twice, once in the source and once in mask(), and the copies can drift. I want this file on the single error type, with the error text readers see unchanged in substance. I want both ways in from pyarrow to size columns through one shared routine, so the guarantee about offsets and sizes lives in one place.

Right now `python_failure` builds a `StreamError` from the pending Python error: an errno-style code plus a message made from the exception type's name and the `producer_text` of its text. `PyarrowSource::next` returns `StreamError` in three other spots. When validation fails, it wraps `ArrowError::Invalid(...).to_string()` in a `StreamError` with `EINVAL`. It does the same for a type mismatch against the reader's schema, and for an import failure it wraps the import's own `ArrowError`, with context added and flattened by `to_string()`, in a `StreamError` with `EINVAL`. So each message gets flattened to a string early, and the "Invalid" kind survives only as text. The reader's `Next` and the engine's `pull()` now carry `ArrowError` directly, so these spots have to follow.

The plan is for `python_failure` to return `ArrowError::Stream(code, message)`, which keeps the code and text it builds now. The validation and schema-mismatch cases can return `ArrowError::Invalid(...)` as they are, with no string round-trip. The validation case reads the inner failure through `failed.message()` instead of the old field. The import failure already has a contextual `ArrowError`, but I keep it as `ArrowError::Stream(EINVAL, ...with_context(where).to_string())`. That way the caller sees the same code and text as before. I still need to check that `Invalid` carries the code callers expect, probably `EINVAL`, since the old code set it explicitly.

The second issue is buffer sizing. `check_column` calls `batch.column(i)` before it looks at anything else. After the import it returns early unless the column's check is `Sized`. Otherwise it calls `buffer_sizes` on the array, shallow-copies the engine's node, attaches the sizes and swaps the copy into `imported->columns`. The module's mask() path does the same copy-and-swap for "u" and "U" columns through its own `record_buffer_sizes`. I want one function that takes the pyarrow batch, a column index and the imported batch, fetches the column itself, reads the sizes and installs them. The source and mask() then both call it, and the header comment there holds the reasoning. pyarrow checked the offsets against those sizes, and Python code cannot change a buffer's size. mask()'s loop gets its own name for the string-column filter, so the two names do not collide.

Passing the batch and index, not an already-fetched array, is what lets both callers share the routine cleanly. It also changes `check_column` in a small way. After the import, a column whose check is not `Sized` no longer triggers a `column()` call at all. It returns true at once, so a failing `column()` there can no longer make the batch fail. Before the import, the array is still fetched and validated as before. Indices past `checks_` still default to `Full`.

For edge cases, `record_buffer_sizes` has to keep the sequence walk tolerant of a list that changes length. It must also keep -1 for a `None` buffer and leave a Python error set on every false return. The caller treats false as "Python error pending" and goes to `python_failure`. In mask(), the message now uses `failed->to_string()`, so it will probably gain a kind prefix where the old text was the bare message. That needs a look against the existing expected strings.

A test should pin down several things. A validation failure from the source still reads "..., column i ('name') fails validation: ..." with the Python exception type in it. A schema mismatch still reports that the batch differs in type from the reader's schema. String columns arriving through both the batch source and mask() carry buffer sizes that match pyarrow's, with -1 for an absent validity buffer. A Python exception raised while the sizes are read surfaces as a stream failure rather than being swallowed.